The view base class in our UI platform layer cannot animate anything. Changes to alpha or frame take effect at once, and views have no scale at all. They also cannot clip their subviews to rounded corners. Ported screens that fade, slide, resize or pop a view, and rounded cards whose content spills past the corners, look wrong. Views need block-based animation of alpha, frame and a new centred scale, with a completion callback and easing curves. They also need keyframed scale "pop" animations, the ability to inspect or scrub a running animation, and clipping to rounded corners.

Today a view keeps frame_, alpha_, corner radius and border, and places its Qt widget at roundedRect of the frame. Setting alpha or frame applies the value immediately, and the value stored is the value drawn. Nothing separates the model value from what is on screen, so there is nothing to interpolate. There is also no scale. Corner radius only affects how the background is painted, so subviews still draw square over rounded corners.

The need is a UIKit-like model. Inside an animate block, any change to alpha, frame or scale on any view becomes an animation from what is shown now to the new value. The getters report the new value at once, and layout keeps working off them. So I split every animatable property into a model value and a shown value: frame_/shownFrame_, alpha_/shownAlpha_, scale_/shownScale_. Private showAlpha, showFrame and showScale change only the drawing, and settle() snaps the drawing back to the model when an animation ends. Exposing presentationAlpha, presentationFrame and presentationScale lets callers and tests see the difference. I considered animating the widget's Qt geometry directly with QPropertyAnimation, but that breaks the rule that frame() answers the target value. It would also make layout read intermediate values.

The block itself works through a static animate that opens a recording context. Setters call recordAnimatedChange, and when a block is open they start a PropertyAnimation instead of showing the value. Each view holds at most one animation per AnimatedProperty, tracked with QPointer so a destroyed animation does not dangle. A new animation or a direct set on the same property cancels the old one, and that old completion then reports finished = false. A frame change that alters size has to lay the subviews out inside the block so that their frames animate too. Completion fires once, after every animation of the call ends. A block that changes nothing still completes asynchronously on the main queue with true, never synchronously, so callers get consistent reentrancy.

Keyframed scale needs value/time pairs with rising times within 0..1. ScaleKeyframes gets an isValid check and valueAt, which holds the first value before the first key and the last value after the last. Invalid keyframes simply set the last value, if there is one. easedProgress is a free function shared by both paths. Scale is drawn about the centre and does not change the frame, so touch handling stays frame-based. clipsToBounds adds a rounded-corner mask. updateCornerMask and applyEffect have to rebuild whenever the radius, size or scale changes. Alpha and scale both probably need a graphics effect or custom painting, and updateMouseTransparency must keep hit testing consistent with userInteraction_.

Elsewhere, roundedRect must turn a nonzero side that rounds to zero into one pixel. Otherwise hairlines vanish mid-animation and frames that shrink toward zero flicker. The setters in the source file need rewriting around the shown values. removeAllAnimations cancels everything and settles each property. The destructor has to cancel so that completions see finished = false.

Tests should pin down several things. Getters return new values immediately while presentation values start from the old ones. Completion runs once, with true on natural end and false when interrupted by a direct set, a later animation or view deletion. An empty block still completes with true. Keyframes invalid by length or order apply the last value. valueAt clamps before and after the key times. A hairline rect gets one pixel. animationForKey returns a pausable animation whose current time can be set to scrub the presentation value.